Every log message pays for comparing the texts a logger keeps (context, tag, thread id, separator) against the new ones, even when nothing changed. Contexts and tags are seldom set, so the kept text is usually empty, yet each check still makes a full out-of-line comparison, and the short known-length texts are compared unit by unit. These checks should cost as little as possible per message, with exactly the same results as today.

Today `SameText` returns `kept.empty()` for a null text. Otherwise it runs a loop over the kept units, four a round, and then checks that `text[n]` is the terminator. That works, but the common case is an empty kept string: `n` is zero, and all the call does is read `text[0]`. I want that test inline at the call site, and the loop in a separate `SameTextSlow` that takes pointer and length. The results must not move: empty kept matches a null or empty text, and non-empty kept never matches null. The slow path must still read `text` only one unit at a time past a matched, non-terminator kept unit, so it never reads beyond the caller's terminator. Its comment now states that precondition on `k` and `n` directly, rather than speaking of `kept`.

`SameUnits` compares short known-length views in a hand loop. A size check followed by `std::memcmp` over `size * sizeof(Char)` bytes does the same job and lets the library pick a fast path. Both helpers become `inline`. `<cstring>` probably needs including here, and that still needs a look. Tests should pin down each combination of empty or non-empty kept with null, empty, equal, prefix and longer texts, for both character types. For `SameUnits` they should cover a size mismatch and a single-unit difference.